Reading a query result as a columnar table and then walking it row by row is wasteful today. Every row rebuilds its own column names, and callers must materialise all rows before visiting them. Callers such as order confirmation want to visit each row cheaply, and rows read from one table should share their names. The existing round trip back into a table must keep working.

Right now `Table::row` builds each `Row` by calling `set` once per column. `to_rows` calls `row(i)` for every index, so each row carries its own copy of the names. Code that only wants to walk the rows, like `send_order_confirm`, still has to build a `Rows` vector first. I will build one shared `RowLayout` from `names_` and reuse it across `to_rows`. I will also add `for_each_row`, which fills one `Row` and overwrites its values in place for each index, instead of building a fresh row every time. With an empty table it must return without calling the callback, since there is no row 0 to build.

The table test should cover several things. `for_each_row` should yield the same rows as `to_rows`. Two rows from `to_rows` should have equal `layout()`. `from_rows` on those rows should still give a table that `equals` the original. On an empty table the callback must never run. Beyond the tests, I will probably need to check that `from_rows` and row equality behave with rows that share a layout.